A request that gets stuck inside the database engine now waits with no limit. It holds up that user's session and can keep the server from stopping. The wait inside the engine should be capped and the request cancelled past the cap. The user should be told and the session should carry on. The cap should be configurable through CLINIC_DB_WAIT_LIMIT in seconds, from 1 to 3600, with a default of 10.

The header comment lists every environment setting with its default, and the Settings struct holds each value once it is read: session timeout, the DatabaseSettings block, the printer program and the spool. Nothing there bounds how long a request may sit in the engine. I add an int db_wait_limit_seconds with a default of 10, placed next to the database settings, and document CLINIC_DB_WAIT_LIMIT in the comment with its 1–3600 range. A plain seconds count follows the session timeout pattern. It is also simple to turn into std::chrono::seconds when main starts the engine watch.

ReadSettings has to parse the variable through EnvWhole with those bounds and a Portuguese message. DescribeSettings must print it with its unit. Main starts and stops the watch, and it also lets a shutdown cancel engine calls within a stop deadline. Tests should reject "0", "3601" and non-numeric text like "dez". The bounds are inclusive, so 1 and 3600 should be accepted.